Raising an event costs more than it should: every event contends with other threads over the installed sink and the logger lookup. Events should stay cheap under heavy multithreaded logging. The header's promise about sink replacement must match how events actually behave.

Today each event loads `g_target`, which bumps a reference count shared by all threads. Each `logger()` call also takes the registry mutex. I plan to give each thread its own cached sink reference, refreshed when an install bumps a generation counter. Each thread will also keep a small list of loggers it already looked up. I prefer this to a reader-writer lock, which would still share a cache line, and loggers live for the whole process anyway. The cost is that a thread keeps the previous sink until its next event, or until it ends. The `install_sink` comment in this header has to say so, because callers may expect the old sink to be released at once.

The header also declares the event macros' dependency loosely. The `SPDLOG_LOGGER_*` macros come from spdlog.h, not logger.h, so I include it here. Tests should check that a replaced sink is released after the next event. They should also check that flood accounting stays exact.